The encode command always targets a single host code page and always emits shift codes around double-byte runs. Users converting for other mainframe code pages, or feeding systems that don't expect shift bytes, get wrong output. Encoding should honour a host code page choice (--host) and allow disabling shift codes (--no-shift).

Right now EncodeRun builds its rules_ from layout, convertSign, encoding, lenient and csv only. When the first non-empty batch arrives, it creates the plan with a RecordOptions built from convertSign alone and a PlanTables built from the mapping and PlanUse::encode. So neither a host code page nor a shift-code setting can reach the plan or the worker pool. EncodeOptions is gaining a host field, defaulting to fujitsu, and shiftCodes, defaulting to true, so that omitting the flags keeps what the code does now. I'll pass both into rules_. I'll have rules_ produce the RecordOptions through a recordOptions() helper instead of assembling it inline, so the pool and the plan read from one source. The host also goes to PlanTables.

The rules struct, RecordOptions and PlanTables probably each need a new field or parameter, and option parsing has to set them. That all still needs checking. Tests should confirm that default output stays byte-identical. They should also cover that --no-shift drops shift bytes around DBCS fields, and that a non-default --host switches which tables are used.